The results window shows only the observed distribution of a search: a bar chart of hit counts per bin, a table of bins with their frequencies, and the mean/median and corpus totals. When a bin set comes with a baseline, there is no way to see how the hits would be spread if they simply followed that baseline. Users have to work the comparison out by hand. Add a "Show Expected Distribution" item to the Results menu. It starts unchecked and can be used only when the baseline fits the bins. When checked, the window shows the expected distribution alongside the observed one in the chart, the table and the statistics lines, together with tests of the difference. Unchecking it returns the window to exactly how it was.

Today TfrmResults shows the saved bin set with ShowSavedBinSet and ShowStatistics. The title strip has three statistics lines: lblMM, lblTotal1 and lblTotal2. The table lvMain has two columns, Position and Frequency, and the splitter that holds the chart and the table is only a local in the constructor. Nothing reads the bin set's Baseline. I want a checkable Results menu item, miShowExpected, after Print with a separator before it. It is enabled only when a TExpectedDistribution can be built from the baseline. That value is kept in an optional FExpected, which stays empty when there is no baseline or the baseline has a different number of bins. A window refilled with a set that has no usable baseline must turn the item off.

Showing the expected distribution touches all three parts of the window. The chart gets a line series over the bars. The table gets two more columns for the expected count and the residual. The title strip gets two more lines, lblTest and lblTestNote, which stay hidden while off so the strip does not grow. I'm splitting table filling into FillTable so it can rebuild the columns and keep the current row. ShowExpected applies the checked state. FitTableWidth widens the window by the width of the two columns, or gives that width back. For that, splMain has to become a member. DecimalPoint is there so the numbers follow the locale. The export commands read ListView, so the comment should say that the extra columns get exported while they are shown.

Tests should pin down several things. The item's position, the fact that it is checkable, and that it starts unchecked. That it is enabled for a matching baseline and disabled when there is none or it has the wrong length. That while it is off, the header still shows only the two captions and the visible line has no points. When switched on, the line appears in red, and the columns and test lines show. Switching it off again must leave the table, the title strip and the window width exactly as before.